On the real-time chart, every channel's points look alike and differ only in colour. Where two channels' lines cross, or on a print without colour, you cannot tell which point belongs to which channel. Each of the first four channels should draw its points in a shape of its own. That keeps channels apart without relying on colour, and the shapes should be checked by a test.

Today a channel's points carry only its colour, which fails on a monochrome print and where lines overlap. I want a fixed mapping from channel index to a shape: channel 0 keeps the round point, then a diamond, a square and a cross for channels 1 to 3. Any other index falls back to the default. I'll keep the mapping apart from the rendering of a point image in the given colour, size pixels square on a transparent ground. That way the chart code can set it as the marker, and a test can check pixels without bringing up a chart. The cross's arm is a fifth of the size but never under one pixel, so small points still show something.

The test draws 20-pixel points and probes a few spots chosen to tell the shapes apart. The centre is painted for all four. The corner is painted only for the square. A spot near the corner, but still inside the circle, is outside the diamond. A spot off the middle lines is inside the diamond but outside the cross. The top-edge middle is painted for every shape. The centre pixel must be exactly the requested colour, and the image size must match. Alpha above 128 keeps antialiased edges from making the probes flaky. Wiring the images into the chart series still needs a look.